Message boxes cut off their text when a line is too long to fit the box's maximum width. The box height counts only explicit line breaks, so a long message that wraps across several lines gets a box sized for one line, and the wrapped remainder is hidden. This hits real messages, such as a duplicate-key notice, a value-out-of-range explanation, and an update error with a long detail line. Every message box should be tall and wide enough to show all of its text, wrapped at word breaks.

Today showMessageBox turns '|' into newlines and counts lines as one plus the number of newlines. It tracks the longest run of characters between breaks and sets the width to four units per character plus 50, clamped between 140 and 400. Once the longest line reaches the 400 cap, the label word-wraps it, but the height (ten per line plus 45) still assumes one line per break. The overflow is simply clipped.

I plan to keep each line's length rather than only the maximum, and to compute the width the same way as before. A line that fits within (width − 50)/4 characters counts as one line. A longer line is divided by a smaller per-line capacity, four fifths of that character count, because word wrapping leaves part of each line unused. I rule out asking Qt for font metrics here. This code estimates in dialog-like units, and pulling in the real font would tie the sizing logic to the widget layer. A conservative estimate is enough. I clamp perLine to at least 1 so the division is safe, and an empty text still gives one line.

The test should pin down the result the user sees, not the arithmetic. For several real-world messages, including one with a '|' break followed by a long line, it opens the box through a button handler, finds the message label, and checks that Qt's word-wrapped bounding rectangle for the text fits within the label's width and height. Then it dismisses the box and closes the window.